The Dates to Remember tab shows all its visible and accessible text in English only: the title, column headers, buttons, labels, sort options, reminder choices and screen-reader names. None of it can be translated, so that tab stays English even where the rest of the program is localised. Exporting the list also needs a clearer flow. Each page should ask for the export settings it needs. For this list that means how many years to cover. A page that needs nothing more should not be asked anything. Cancelling the question should stop the export cleanly.

Today every caption in the tab is a QStringLiteral. That covers the Title, the header labels in SetCaptions, the button and group texts, the three Recurrence choices, and the accessible names given to MakeEdit and to the check box in Build. A literal never goes through a translator, so loading a translation cannot change any of it. The other tabs have the same problem. Birthdays and Festivals follow the same pattern, and so do the export filters and messages, so I am converting all of them together for one consistent translation context per class.

The fix is to wrap every user-facing string in tr(). Object names such as "ListView1" and "GroupBox1" are identifiers used for lookup and layout, not text, so they stay QStringLiteral. So does the default "7" in the reminder-days edit, because it is a number, not a phrase. "Sunset && Midnight" keeps its doubled ampersand. Translators will see the escaped form, and any translation has to keep it or it gains a mnemonic by accident.

Export is the second concern. ExportText currently takes an int Years. The shared export code includes QInputDialog, so it probably asks for the year count itself. That only fits pages where a year count means something. Festivals already ignores the value. A bare int also leaves no room for other settings a page might need later.

I am replacing the int with a small details structure that is passed by const reference. I am also giving each page a hook to fill it in. In this tab the hook is AskExportDetails. It calls QInputDialog::getInt with a translated title and prompt, starts at DefaultExportYears, and accepts values from 1 to MaxExportYears in steps of 1. It returns whether the user accepted. The dialog is parented to the tab, so it sits over the right window. ExportText then reads Details.Years when it calls RememberEvents. The starting year and the PlainAdarIsAdar1 handling stay as they are. I am moving the prompt into the page rather than keeping a generic prompt in the shared code, because the shared code cannot know which pages need what.

Several things have to change together. ExportListText and ExportListTo take the details structure. The shared export file no longer needs QInputDialog. Festivals' ExportText gets the new signature with an unnamed parameter. The base page class presumably needs a virtual AskExportDetails, and its default should probably accept without asking. The caller has to call AskExportDetails before writing the file and must abort if it returns false. Free helpers that are not members, such as DateOrderExamples and the filter functions, use qualified TBirthdaysTab::tr and TForm1::tr. That puts their strings in a known translation context. The export filters were static QString constants. They become functions so the translation is looked up after the translator is installed, not at static initialisation.

Tests should pin down several things. With no translator loaded, SetCaptions still produces the same English text as before. The Recurrence combo still has exactly three items after SetCaptions is called a second time. ExportText with a chosen Years value yields events covering that many years. A cancelled AskExportDetails leads to no file and no error message. Festivals export should give the same output whatever details it is passed.